The furnishing/staff and the event/ordering picture makers each have their own copy of the picture list and the draw, size-check and save loop, and their messages differ. I want one shared behaviour so the makers stay consistent and new makers need no copy.

Right now MakeFurnishingAndStaffPictures and MakeEventAndOrderingPictures each declare an identical local Output struct and run the same loop. Each loop draws every picture, stops with a message if the size is wrong, and saves through pic::Save. The copies have already drifted. The furnishing message leaves out o.what, so it names only the file. A failed save there sets ok to false, but the loop keeps drawing the later pictures, because the ok && short-circuit only skips their saves. I'll move the struct and the loop into the pic header beside Save, since both files already depend on it, and have each maker call that.

The shared loop returns false at the first failed save. It always prints the "(what)" form of the message. The header needs <functional> for the std::function member. Each maker keeps its own Outputs() list and takes the struct through a using declaration. The furnishing maker still chains staffpic::MakeFurnishingPictures afterwards. A test should pin down three things: a wrong-sized picture fails with the message, a write failure stops the run, and a correct list writes every file.